The stockless sale currently accepts a price with up to four decimals. It also stores an amount (quantity × price) that can fall between two kuruş. That amount becomes the payment, so sale lines and payments can hold sums finer than money allows. The price should be refused past two decimals. An amount past the kuruş should be refused with its value shown, so nothing sub-kuruş is stored. The quantity still allows four decimals.

Today `StoksuzSatis::denetle` checks both quantity and price against `Decimal::Places` and gives the same "EN ÇOK 4 HANE" message for either box. So a price like 10,555 passes. A weighed 0,5 × 3,33 gives an amount of 1,665, and that amount is saved as the payment. The price is money and should be read to `Decimal::MoneyPlaces`, the way the cash entry reads it. The quantity may come from a scale, so it keeps four places. The price check alone is not enough. Two valid inputs can still multiply to a third decimal, so after the amount is computed I also refuse it when rounding it to money places changes it. The message shows the amount, e.g. "TUTAR (1,665): " followed by the two-decimal text, with focus on the price box. Rounding it silently would store a sum other than quantity × price.

In this test's data, the fifth-decimal price row now expects the 2-place message. I add a third-decimal price row (10,555) and the 1,665 amount row. The plain sale row moves from 3,33 to 3,34 so its amount, 1,67, lands on the kuruş. The quantity row keeps the 4-place message. The form tests need the same treatment, and the split payment boxes get the same refusal in the related basket and main-form tests.